When the animation dialog closes, its cleanup runs with no protection. If throwing out the temporary frames fails, the exception leaves the destructor and the program ends. Also, if that step fails, the remembered animation length is never saved. Closing the dialog should never crash, and each cleanup step should still run when another one fails.

Right now the CDlgGenAnimation destructor stops timer_, calls DiscardFrames(), and then calls WriteRemembered with kAnimationLengthKey, kAnimationLengthValues and length_. Any of these can probably throw: removing the frame folder touches the filesystem, and writing settings can fail too. Destructors are implicitly noexcept, so a throw here calls std::terminate. Even if it didn't, an exception from DiscardFrames would skip the write, and the user's chosen length would be lost. I'll wrap each of the two calls separately in the existing RunGuarded helper and pass parentWidget() so the helper has a parent for reporting.

I'm not putting both calls in one guard, because a frame-folder failure would then still cost the saved length. A single try/catch around both has the same flaw. timer_->stop() stays unguarded. I still need to check that RunGuarded itself never throws and that it copes with a null parent, since the dialog may outlive its parent. A test should make DiscardFrames fail and then check that the length is still written and that destruction finishes normally.